A retry delay of zero is accepted today, so an upload service that refuses at once gets hit again with no pause at all. The retry delay should have a sensible floor so a failing server is never retried sooner than that. Stations also need a setting naming a file of trusted CA certificates for https uploads, and the path must be read intact even when it contains spaces.

Right now each [General] number goes through wholeNumber, which returns the fallback for a non-number or a negative value and otherwise only caps it at the maximum. Nothing sets a lower bound, so RetryDelaySeconds=0 is used as written. Rather than add special cases to that helper, I want one table of [General] numbers and switches, each with its own minimum and maximum. RetryDelaySeconds gets UploadOptions::MinRetryDelaySeconds as its minimum, and any value outside the range is clamped to the nearest bound. Reading the file also returns a list of problems, so the schedule check can name a value it did not use as written. CACertificates becomes a text key next to UploadURL and FailureCommand. The check warns when the setting names something that is not a file, and both upload paths pass the value into the curl request.

In this test I keep negative RetryCount clamping to 0, the oversized timeout capping at MaxTimeoutMinutes, and FailureCommand being trimmed. RetryDelaySeconds=0 should now give 10. I also add a CACertificates path with a space in the middle, which must come back whole. I drop the separate "x" read for RetryDelaySeconds from this test. Text now falls back to the UploadOptions default, so that case probably fits better with the tests for reported problems.